The hint on the "Format line on Enter" check box shows a small before/after example of a typed line, in both English and German, but nothing ties that example to what the formatter really does when Enter is pressed. If the formatter's rules change or a translator edits the picture, the hint can quietly show a result that Enter never produces. I want the tests to fail whenever either language's example stops matching real behaviour inside a routine body, so the hint stays truthful.

Today the formatter tests check what Enter does to a typed line with format-on-type both enabled and disabled, using hand-written Pascal snippets. The hint text for chkFormatOnType lives in the UI text tables (EnglishUiTexts and GermanUiTexts) under the key "TFmtGeneralFrame.chkFormatOnType.Hint". It contains a fenced pascal block: a header line with two comments, then one line that holds the typed text on the left and the formatted result on the right. Nothing reads that block, so it is free to drift.

My plan is to have the test read the example from the real text tables rather than copy it. For each language I find the hint by key, split it into lines, and locate the opening fence. I insist on exactly one picture line under the header, followed by the closing fence. The right-hand picture starts at the column of the header's second "//", found by searching from position 2 so the first comment does not match. The left side, with trailing spaces trimmed, is the typed text. I place it inside "procedure P; begin … end;" in a minimal unit, since the hint describes typing in a routine body. Then I set the caret at the start of the tail, press Enter, and expect the buffer to read head, the right picture, a newline, and the unchanged tail. Parsing columns this way keeps the test independent of the exact wording, and it also catches a translator who shifts the two comments out of line with the picture. It fails loudly if the block loses its fence or gains more lines. Each language gets a SCOPED_TRACE so a failure names the language.

The test needs the same setup as the others in this file: it needs EnableFormatOnType, then an IDE with the formatter registered, confirmation off and one file open. That helper, OpenWithFormatter, lives in this fixture today. I am moving it into the shared test-support base fixture, next to Ide() and WriteFile, so other suites can open a formatted buffer the same way. That base file then needs the OTAFormatter header. This file now needs UiTexts.h for the text tables and <algorithm> for std::find.

Since the loop starts the formatter twice, I call RemoveOTAFormatter at the end of each pass, as the neighbouring test does. That keeps the fixture's live-object count check in TearDown meaningful. What the test pins down is the whole buffer after Enter, not just the typed line, so any stray change to the surrounding code also shows up.